When an account has no categories yet, the program opens the synchronisation window at start-up so they can be downloaded. At that moment the day's download still holds the service. A receive or send clicked then, or asked for automatically, is silently dropped. Nothing is downloaded and the person sees nothing happen. The command should instead wait until the service is free and then run by itself. While it waits, the log should say so. Help pages opened from this window should also come to the front instead of staying hidden behind other windows.

Today btnConnect_Click returns at once when m_running is set or RequestGuard::Busy() is true. The constructor already listens to RequestBusy::BusyChanged, but it only calls EnableCommands. So a command that arrives while the start-up download holds the service is lost. At first start that command is the whole reason the window was opened, so the account ends up with no categories.

I'll keep the m_running check as an immediate return, because that case is this window's own exchange. When RequestGuard::Busy() is true, I'll remember the index in a new member m_waiting (-1 means none). On the first wait I'll clear the log and show string 1860 both as the log's row and in txtFull, which is what the person would see after clicking a log line. A later request only replaces the index, so the last one asked for wins and the message isn't repeated. The BusyChanged handler, on a false value with something waiting, schedules RunWaiting with a zero-delay single shot. That way the holder finishes the turn that released the service before we start. RunWaiting checks again for a waiting command, m_running and Busy(), clears m_waiting, and re-enters btnConnect_Click. That keeps CheckDates and the rest of the normal path in one place.

The help menu should use ChildWindow::BringToFront as the other windows now do. A test should start with an account that has no categories while the day's download runs. It should check that the waiting text appears in txtFull and in the first log row, and that a projects request then reaches the service.